The main window's journal does not work. Loading and saving data2.tab, appending a record, writing the record's curve files, creating and removing the graph boxes, the journal tool buttons and the StringGrid1 grid events are all empty bodies, so nothing is ever recorded. The chart pop-up menus (N8–N11) do nothing either. I want a working journal with its record rows, numbering, deletes and curve files, and working chart menus.

This file holds empty TForm1 member definitions so the program links while parts are still missing. Each block names its owner file, and the rule is that the owner deletes a block once it defines the function. Now that I am writing the journal properly, every stub marked for Unit1Journal.cpp must go, or the linker reports duplicate definitions. That covers LoadJournal, SaveJournal, AppendRecord, CreateGraphBoxes, RemoveGraphBoxes, AttachCurveFiles, ToolButton1Click, ToolButton4Click, the three StringGrid1 handlers and CheckBox1Click. I am not simply removing the whole file. Other stubs, such as PrintMeasurement, still belong to owners that have not defined them, so they stay.

The N8Click to N11Click stubs are also tagged for the journal. But the header now gives the chart pop-up menus their own Unit1Charts.cpp, so they probably get defined there. I still need to check that every one of the four is defined exactly once, or the link fails. The header also gains the journal-attachment member and MarkedJournalRow. The tests should fix the record behaviour in place. The first record reuses row 1, takes number 1, and leaves the header row untouched. Numbers after deleting the last record or a middle one come out as the fixture expects. Deleting the only record blanks its row but keeps its graph box and curve-file references. The gr files hold the encoded chart series, and data2.tab holds the expected number of rows.